The dictionary builder derives joined forms of a word only through its clitic endings. Three common written forms are therefore missing. One is the -i form of nouns, adjectives and names, as in tehraani, tabaatabaayi or rafi'i. Another is the colloquial plural -aa, as in ketaabaa. The third is the everyday spelling that drops the last short vowel before a vowel-initial ending, as in nazre for nazar + e. Because these forms are absent, typed Latin input for them finds no good candidate. The builder should be able to produce them from a base word and its pronunciation.

The helpers in this file currently stop at cliticForms. It maps a base word and its phonemes to written forms and shares. The -i form, the colloquial plural and vowel-dropped pronunciations are not produced anywhere. I plan to add two small generators that return at most one form each, nisbaForm and spokenPluralForm, using the TcliticForm pair shape that callers already handle. Both use a share of 1 because, as the header will state, the caller supplies the share of the base's prior. I will also add withElidedLastVowel, which only rewrites phonemes. The builder can then combine it with any vowel-initial ending, starting with the ezafe "e", instead of it being tied to one suffix.

The spelling rules follow Persian orthography. After a consonant phoneme, the -i form gets ی. When the phonemes end in A, B, u or o and the word ends in ا or و, it gets یی and the phonemes gain "yi". When the phonemes end in 'e' and the word ends in a silent ه, it gets ای. Every other vowel ending gives nullopt, which covers a final i. The plural applies only after a consonant. Elision requires a consonant, then a, e or o, then a consonant, at the end of the base. Neither consonant may be '?', so glottal stops are never merged. The ending must begin with a vowel, and a base shorter than three phonemes is rejected. Both generators refuse words with fewer than two letters.

In the builder, addSpellings needs an elided-ezafe share and a new ezafe kind for spellings that already carry their ezafe. The settings also need shares for these forms. Tests should pin down each nisba branch, the nullopt cases, the nazar → nazre case, and refusal when the vowel is long or next to '?'.